On a 1920 x 1080 screen, turning on the scanner's debug view opens the debug window over the main window, even though there is free space beside it. It should open beside the main window and stay wholly on the screen, so that both windows can be seen at once.

Today showDebugView sizes the debug window to its columns, bounded by the room on the main window's screen. While the main window is visible, it is also bounded by the main window's own size. It then calls PlaceBesideWindow. The main window is no wider than 1366, so on a 1920-wide screen the room left over beside it is narrower than the debug columns. The view ends up too wide for that gap and so lands over the main window. The fix is to measure the free width right and left of the main window's frame. When that width is at least the smaller of the wanted width and a least useful width of about 400, the view is narrowed to fit it and scrolls inside that width. A vertical scrollbar then needs room too. Otherwise the view keeps the old behaviour of sitting over the main window and being no larger than it.

In this test I pin down the 1920 x 1080 case. The main window is moved to the top-left of the large screen, must fit on it, and must be at most 1366 wide. After the debug box is clicked, the debug view must be visible, lie on the screen, and not intersect the main window's frame. If it does intersect, the failure message prints the geometries. I turn the view off again at the end so the rest of the test starts clean.